At the end of a refinement, each phase's own contribution to the model is worked out at every measured point. This is done point by point through modell0, on a separate block scheme, and misses the lane kernels that the ordinary model pass uses. Because modell0 also rewrites the per-phase sums in yphasen whenever that pointer is set, the pass can disturb those columns. I want a way to get the model values of the first n points on the worker pool, on the fast path. The values must match modell0 to the bit, and the per-phase columns must stay untouched.

Today modell0 computes one point. It clears that point's row of yphasen if the global is set, adds the three kernel orders, and applies polk, scaling the phase row with the value. The pooled path, modellpass, splits the points into chunks and calls modellpoints. That function runs whole groups of kLanes through the lane kernels and falls back to modell0 for any group where lane_den is not positive. Both paths read yphasen directly from the global, so every caller of the pooled pass gets the phase columns filled whether it wants them or not.

The phase-contribution code in the final-output file has its own pool task with blocks of 256 and calls modell0 for each point with counts. That is slow, and it duplicates machinery that modellpass already has. It also writes into yphasen for whatever phase set it is evaluating, so the phase columns a caller holds can be overwritten. I want the final code to ask for plain model values of a run of points and get them through the same chunked, laned pass.

The smallest clean route is to stop reading the global inside the pass. I move the body of modell0 into a helper, pointvalue, that takes the phase-row buffer as an argument, where null means no phase rows. modell0 becomes a one-line wrapper that passes yphasen, so its behaviour is the same. modellpoints, ModellTask and modellpass each carry a phases pointer. The lane branch now tests that pointer rather than yphasen, and the scalar fallback calls pointvalue with it. modell and modellddm pass yphasen explicitly, so their results and side effects are unchanged. The new entry point, modellpunkte, returns at once for zero or negative counts, calls checktables for the count, and runs modellpass with values and a null phases pointer. I reject the alternative of nulling yphasen around the call and restoring it afterwards. It mutates shared state, is easy to leave wrong when an early return happens, and would have to be repeated wherever the need comes up again.

The edge cases are a count that ends inside a lane group, which modellpoints already handles through nvalid, and points whose lane_den rules out the lanes. The fallback must then produce exactly modell0's value, and since both now go through pointvalue, it does. With a null phases pointer neither branch touches any row.

On the other side, the PhaseTask and phasecontribution machinery in the final-output file can go, along with the includes it needed. The old code set the contribution to zero where intensitaet is not positive. The new call computes every point, so the caller probably still needs to apply that masking itself or decide it no longer matters, and I have to check how phaseresiduals uses the values.

The test should set yphasen to a sentinel-filled buffer with nphasen of 3. It then calls the new function for counts of m, m minus 2 and 5, covering a full run, one ending inside a group and a short one. Each result is compared bit for bit with modell0 computed beforehand. Afterwards the phase buffer must still hold only its sentinel values.